The "no response" indication for the unit depends on how often the parser's watchdog happens to be called, not on how long the unit has actually been quiet. Each parser keeps its own flag for this. Whether the unit is heard should be judged in one place, from the time since the last decoded frame. A frame that is dropped must never count as a reply.

Today the PVT parser has a watchdog of its own, `ReplyWatchdog`. The first call raises `NoReplyFlag`, and a later call reports no response if nothing was decoded in between. A decoded frame clears the flag, and noise that gets dropped does not. The outcome therefore depends on the caller's cadence: the other parser's tests run the watchdog every fifth tick. The reply parser also carries a similar pending state of its own, `mReplyPending`. I want the parsers to only report what they did with a read. The run loop can then keep a single, clock-based notion of when the unit was last heard, through its readings-age tracking. I prefer that to tuning each parser's watchdog period, which would still couple silence to the tick rate and duplicate the logic.

So this test stops exercising the watchdog. It pins down the one fact the run loop relies on: only decoded frames are counted. An empty read yields zero `framesParsed`. A noise line ending in the terminator sets `frameDropped` and still counts zero. A valid eight-field frame counts one. I still need to check the rest of this file for other uses of the watchdog or `NoReplyFlag` and remove them with it.